The four windows reach each other through the global Form1–Form4 pointers, and the image window owns the program-wide state: both rasters and the current file name. That makes the windows hard to test and tightly tangled. Each window should instead be handed what it needs. The document state should live apart from any window, and the globals should serve only start-up and tests.

Today the Windows class creates the image window, About, Help and the control panel, holding each in a unique_ptr, and TForm1 sets Form1 = this in its constructor. TForm1 keeps SourceRaster, WorkRaster and CurrentFileName as public members. The panel reaches into them to render and save, and it finds the other windows through the globals. I want the document to be a Picture object, owned by Windows and created before any window. Each window then gets a reference to it in its constructor. The start-up connects the windows: TForm1 gets its companions and the panel gets its dialog owner. The panel's cue and menu requests travel as signals.

Windows therefore holds a unique_ptr<Picture> declared first. Members are destroyed in reverse order of declaration, so the picture outlives every window that refers to it. I have to forward-declare Picture in this header. The header comment has to change too: the globals stay, but only for start-up and tests. A test should check that a slider change renders through the picture and repaints the image window once. It should also check that shutdown still frees the rasters before the last cue plays.